In a column flex container, an auto-height leaf item with an aspect ratio and a min-height gets the wrong flex basis. The min-height is treated as content, so the basis comes out too tall. The basis should come from the item's content width through the ratio, with min-height only clamping the flexed height afterwards. This matters because Chromium lays these items out that way.

Right now, for an item with an aspect ratio, the flex basis is derived from the cross size. When `sizing_cross(item)` yields a value, the basis is that divided by `aspect_ratio`. For a leaf whose min-height is set, with auto width, auto min-width and auto height, that cross size probably already carries the min height transferred through the ratio into a width. Dividing it back out then turns the min-height into the basis. Chromium instead takes the basis from the content's own width and lets the min clamp the height only after flexing.

So I handle that narrow case after the existing computation and leave the general path alone. I guard it on the item not being stretched, since a stretched cross size is a real definite width. I measure the content-size width with `engine_.measure_width`, using the container's cross available space and max-content along the main axis. I divide that width by the ratio and floor the result at the vertical padding plus border. A test should pin a column container holding an aspect-ratio leaf with min-height, checking the basis before the min-height clamp. It should also check that a stretched item and an item with an explicit width keep their current results.